A level's faults are put into the checker's words by the level-file verification module, while every other finding (comparisons between levels, the curve, the lessons) is worded by the wording module. Code that wants a level's faults worded, without reading level files, has to pull in the verification header. All the checker's wording should live in one place.

Today verification.h declares t_probleme (a piece name, or "-" for the whole level, plus a message) and dire_faute, which turns a t_faute into that pair. It includes regles/plateau.h for those two, and for the level it reads into lu. Its real job is reading and checking a level file as the viewer does. redaction.h already says it puts what the rules find into the checker's words, so wording a single level's faults belongs there too. I move the struct and the declaration into redaction.h, which then includes regles/plateau.h for t_piecer, NB_PIECES and t_faute. The definition of dire_faute goes into redaction.cpp. verification.h includes redaction.h so its users still see t_probleme. Both file header comments get updated.

Keeping dire_faute in the verification module with a forwarding header would leave the split in place, so I don't do that. The definition has to leave its current .cpp, probably verification.cpp, or it will be defined twice at link time. That source and any callers that only reach these names through verification.h still need a look. A test should call dire_faute through redaction.h alone. It should check that a fault with a negative piece gives "-", and that an empty autre name is handled for defects that carry no other piece.